When tempo detection runs on a long track, the period search correlates one long window that covers the whole track. The scratch buffers it grows for that window stay allocated after the search finishes and keep holding a lot of memory for the rest of the run. That memory should be given back once such an unusually long window is done. Short windows should keep their buffers for reuse, and results must not change.

The correlator inside findPeriod keeps a signal buffer and a spectrum buffer sized to the longest window it has seen. This works for ordinary short windows because the buffers get reused. A long track, though, is searched as one window over everything, and the buffers then stay that large with nothing reusing them. I plan to give the correlator a trim() method. It calls release() and resets both buffers, but only when the length is over 2^15, so normal sizes keep their allocation. findPeriod has three exits after the correlation: the early "no sum can be positive" return, the fall-back to searchalllags when there are too many candidates, and the normal candidate scoring. Each must trim once r is no longer needed.

The candidate loop currently returns from inside itself on overflow. I want it to stop gathering after MOST_CANDIDATES plus one entries instead, then trim, then check the count. That keeps a single trim point. It also means candidates only holds lags, not pointers into r, so freeing the buffers before scoring should be fine. I still need to check that the scoring loop reads x and not r. For the test, a long 44.1 kHz pulse track with quiet stretches around a louder section should give the same result as the plain reference implementation.